When a user adds a new text block in the report designer, it can land on top of existing blocks or the table. The project then reports overlaps or fails validation right after a routine action. When the page has room, a new block should go to a free spot: it should cover nothing and leave the project valid. The overlap report should also only ever name real pairs of items that share a page.

The fuzz target for report projects currently loads a project, saves it, reloads it and checks that the JSON round-trips. Then it goes on to render the table. Nothing checks where a new block is placed or what the overlap list contains. I want the designer's "add block" path to search for empty space. A fixed default position can collide with whatever the fuzzed project already has. So the project gets a freePlace query that fills in x, y and pages for a given width and height and says whether a spot was found. The fuzz target should then pin three things. First, each overlap entry's first index is inside texts, and its second is either the Table marker or a later index that is also inside texts. Second, putting a default block at the free place leaves the overlap count unchanged. Third, with the block placed, check() returns empty.

There are edge cases. The default block width can exceed the printable width, so I clamp it to paperWidth minus both margins. I only try this when texts is below MaxItems, because check() would probably reject a project past that limit. When no spot exists, nothing is asserted. I work on a copy so the later table rendering still sees the original project. The test uses std::min, so the file needs <algorithm>.